Today, when a message is opened from a chooser, the keyboard does not land in the message's first field. Asking the message window to focus the Quillpad editor also does not put the caret in the pane that is actually visible. Keyboard-only users end up typing nowhere. Opened messages and editor focus requests should put the keys where the user can see them.

Right now frmMessageEdit::OpenMessage just returns whatever m_controller->OpenMessage returns. It moves no focus at all, so the chooser that opened the message keeps the activation and keys go astray. I want OpenMessage to call focusFirstField on m_picMain once the controller succeeds, and to return false untouched if it fails. The call has to work while the chooser is still active, so it must not depend on this window already being active. That is probably why the shared helper in platform/ui/firstfield.h is the right tool; I still need to check how it handles a window that isn't active yet. In setFocusTo, "Quillpad" currently calls setFocus on the ctlQuillpad container, which doesn't reach the HTML editor, the source pane or the plain-text pane.

The editor gains focusVisiblePane, which picks the pane for CurrentVisibleView. I'll call that here instead of rebuilding the view switch in this form. The keyboard test should check that after opening a message, the focused widget inside the window is the first field. It should also check that focusing Quillpad lands in the visible pane in both the design view and the source view.